On Windows, closing the console or ending the user's session only asks the program to stop through its message loop. The system ends the process right after, possibly before the loop runs, so windows and tables can be left open. Those events should close everything before returning.

Today the stop signal handler calls only RequestStop, which ends the loop. The frame window and the tables are closed later, after the loop, when MAIN calls CloseEverything on the PRINCIPAL it still holds. That works for Ctrl-C, but when the console is closed or the session ends, the system gives the handler only until it returns. Tables stay open if the loop never runs again. I am giving os::CallOnStopSignal a second callback, EndNow, for these events. EndNow has to do the closing itself before it returns, then post a quit message so the loop also ends if the process lives on. EndNow has no PRINCIPAL, only the window handle from settings::Current().XAPPHANDLE. So CloseEverything will take a win::Hwnd, and MAIN will pass frame->hwnd, or 0 when there is no frame.

Once EndNow returns, MAIN probably still reaches CloseEverything, so closing must be idempotent. IsWindow already guards the window. I should check that XDUMMYADSTABLE.reset(), CloseTextSearch and CloseAllAreas are harmless a second time. EndNow catches and logs exceptions, because a throw must not escape the handler. Nothing there sets an exit code. A test should call EndNow with a frame and tables open, check that everything is closed and the loop quits, and then check that the later normal close does nothing more.